The reading page shows only the facts a recipe writes out itself. When a recipe gives no nutrition, readers get none, although exported recipes already compute it from the ingredient lines. The reading page should show that computed nutrition as a fact. It should also name the lines that could not be counted. The lines must be read in the recipe's own language, not the window's.

Today RenderReadingPage builds its facts through factsHtml(parts). That writes nothing when parts.facts is empty, and it has no way to estimate nutrition. The export code already computes nutrition from the ingredients through ComputedNutrition. Reading ingredient lines needs the recipe's language, because units and words differ, for example "Tasse" and "EL". RenderReadingPage is never told that language. So I add a Language parameter to RenderReadingPage. I pass it on to a factsHtml that appends the computed nutrition and a "not counted" aside. The words for the nutrition fact come from the window's installed translations through a small adapter around QCoreApplication::translate.

Every caller of RenderReadingPage has to supply the recipe's language. I still need to check where each one gets it. There is one edge case. A recipe with no written facts but with countable ingredients must now produce a facts paragraph, not an empty one. Tests should cover that case, a recipe whose own nutrition is left alone, and a German recipe read correctly while the window is English.